TextArena has two Make overloads, one that copies bytes and one that maps each byte through a code-page conversion. They repeat the same block placement and long-text fallback almost line for line, so a fix to one can easily miss the other. Separately, the size of a text's length prefix is defined as a private constant in more than one source file and as a bare sizeof in RecordText's view, and all of these must agree. The wanted outcome is one copy path for both overloads and one shared definition of the prefix size.

Today TextArena::Make(bytes) returns an empty RecordText for empty input and a heap RecordText for anything over kLongest. Otherwise it places a block and memcpys the bytes after the length prefix. Make(bytes, map) makes the same three choices. For a long text it copies into a std::string and maps it in place. For a short one it writes mapped bytes one at a time after the prefix. The prefix size is a file-local kLengthBytes here, another file-local copy in the RecordText source, and sizeof length inside RecordText::view(). Nothing ties these together.

I will make the plain overload forward to the mapped one with a null map, and document that a null map means a plain copy. A small helper in the anonymous namespace takes the bytes, the map and an output pointer. It memcpys when the map is null and otherwise maps byte by byte. Both the arena slot and the long-text string go through it. For the long case I size the string up front and write into own.data(), so the mapped and unmapped paths build it the same way. I chose a null function pointer over something like an identity map because it keeps the memcpy fast path for plain copies. For the prefix I add RecordText::kLengthBytes in the header, use it in view(), drop the copy in the RecordText source, and alias it here so kFirst is unchanged.

Tests should cover four things. Make(bytes) and Make(bytes, nullptr) must give identical views, both at and just above kLongest. A real map must still transform every byte on both paths. Empty input must still give an empty text. Bytes with the high bit set must round-trip, which exercises the unsigned char casts.